Printing an invoice from the command line with `--key` should produce Hungarian-only text unless a second language is explicitly requested with `--lang`. An English translation ("INVOICE", "Lap/Page") should appear only for a nonzero language code such as 00000409. `--lang=0` should behave as if no language was given.

The print CLI tests already cover failure handling and the `--prev` snapshot. Nothing yet checks how the second language is chosen. Invoice output is meant to be bilingual only on request. I need to make sure the `--lang` value is parsed in both the separate-argument form and the `=` form. I also need an explicit zero to count as "no second language", not as a real language ID. The code probably either ignores `--lang` or treats any present value as a request. I'll check the argument parsing and the printer's bilingual branch, and fix whichever misbehaves.

I'll write one table-driven test over three runs against key 4318: no flag, `--lang 00000409`, and `--lang=0`. Each writes to its own text file, with a SCOPED_TRACE on the file name. Each run must exit 0. The output must still pass ExpectPrinterText. "INVOICE" and the bilingual page label "Lap/Page" must both appear exactly when English was asked for. Checking both strings pins down the headers and the page footer together.